A program that executes a BKPT opcode ($4848–$484F, which is illegal on a 68000) makes the simulator hang, because Unicorn's translator stalls on it. Such a word should behave as it would on the calculator: raise the illegal instruction exception when the program has installed a handler, and otherwise stop with an "illegal instruction" crash. This must hold however the word gets into RAM, including when it is built one byte at a time. Running code from the RAM mirrors should also stop splitting Unicorn's memory map more than it needs to.

Today the machine keeps a set of exit offsets. These are RAM positions where the CPU must stop before Unicorn translates the code. A position qualifies when `Untranslatable` accepts a single byte, and the only test is whether the byte is $F2 or $F3, the coprocessor lines. The set is filled in two places. `NoteCodeBytes` fills it when a page first becomes executable, and `OnMemory` fills it on every RAM write to an executable page. `HandleExit` then turns the stop into a line 1111 exception or a crash. BKPT is never caught, so Unicorn meets it and hangs.

BKPT cannot be recognised from one byte. Its first byte is $48, which also begins ordinary instructions, and only the low byte tells them apart (the top five bits must be $48). So the check has to take a pair of bytes, and an exit goes at the first byte of the pair. I am keeping the coprocessor test as a separate `IsCoprocessor`, because `HandleExit` needs it to choose between vector 11 and vector 4.

Checking pairs changes what each scan must cover. A write to bytes [address, address+size) can complete a pair that starts one byte before it. So `OnMemory` has to check the pairs starting at address−1 through address+size−1. The hook runs before Unicorn stores the value, so `ram_` still holds the old bytes. A small lambda returns the incoming byte for positions inside the write and `ram_` for positions outside it. Without that, a program that writes $48 and then $4F as separate bytes would slip past. `NoteCodeBytes` gets the same widening: it starts one byte before `offset` and runs through the last byte of the range. In both places the second byte is masked with `kRamSize - 1` so the pair wraps at the end of RAM. The loop in `OnMemory` uses a `!=` bound, which also survives address 0, where address−1 wraps around. Odd pair starts may be entered as exits. That is harmless, because `HandleExit` already treats an odd pc as an address error.

In `HandleExit` I read the two bytes through `bus_.Read8(pc)` and `pc + 1` rather than indexing `ram_` with one offset. This keeps the second byte correct across the wrap. For a coprocessor word it delivers vector 11 or crashes with "illegal instruction (line 1111)". For BKPT it delivers vector 4 or crashes with "illegal instruction". In both cases the exception is delivered only when that vector differs from its `VectorStub`.

The mirror handling is a separate cost. `EnableExecution` marks a page executable and then calls `uc_mem_protect` on that page in every mirror. Each call splits Unicorn's memory regions, so one page's first fetch splits every mirror. I will let `OnUnmapped` report the page of the decoded bus address, counted across the mirrors, instead of the physical page. `EnableExecution` then reduces it to the physical page to update `executable_`. It scans the bytes only the first time that physical page is seen, and it unprotects just the mirror page that was actually fetched. A fetch from another mirror later faults once on its own and unprotects itself. The exit set is keyed by physical offset, so it already covers every mirror.

Tests should run small programs end to end. One should execute BKPT with no handler and expect an "illegal instruction" crash rather than a timeout. Another should install a vector 4 handler and see it run. A third should build the BKPT word with two byte writes in executable RAM and still get caught. Coprocessor words should still reach line 1111. Code run through a RAM mirror should behave the same as code in the base range.